The site check stops at the first rule whose query the database rejects and hands back an error, so on a damaged site, which is exactly when the check matters, the administrator gets no report at all. It should always go through every rule and report each one, marking a rule as failed with the database's own reason when its query cannot run. The rule texts should also say exactly what they test. The check also misses a case: a job seen on a merged printer's key must count for that merged printer's owner.

Today QM6SiteCheck::Run walks a table of rule texts and COUNT queries. For each one it goes through d->Prepare and d->Exec, and if either fails it returns that error at once. The rules already written to the report stay there, but the caller gets an error rather than a finished verdict, and the rules after the failing one never run. The placement rule, which reads connection_type, port and host from printers and merged_printers and calls placementFits on each row, has the same early returns. There is one more oddity. If a COUNT query runs but yields no row, bad becomes -1, and the report then says "-1 rows break it".

The cause is that a query failure is treated as a failure of the whole run, when really it is a finding about one rule. A missing table or column is a sign of a broken site, and the check exists to find broken sites. So I want every rule to run no matter what the others found. A rule whose query fails should be reported as FAILED, give the database's reason, and set *allHold to false. The "no row" case becomes a failure of its own, "it gave no count", in place of a negative count.

To do this I fold the ok/FAILED wording into one local verdict helper that takes the rule, the count and a failure string. The numbered rules and the placement rule now share it, so the two copies of the report code disappear. A second helper runs a query. It builds a fresh forward-only QSqlQuery on d->db() and calls d->Ensure(), turning any error from Ensure into its Description(). It then executes the SQL directly and returns the trimmed q.lastError().text() when that fails. I could keep d->Prepare and d->Exec and just catch their QM6ErrorPtr. But those take a "Checking the site" context and probably wrap the message in it, and here I want the database's own words inside the rule's line. Running the SQL directly keeps that reason plain.

In the placement rule, once the printers query fails I don't run the merged_printers query, and the row loop stops as soon as there is a failure. That way one reason is reported and no count is added up from a broken result. bad starts at 0 and is only used when no failure is set.

I also change the rules. The first one's SQL joins against printers with deleted = 0, so its text should say the owner must be a live printer, not merely an existing one. The job-to-printer rule has no deleted filter, so its text now says "live or deleted". I add a rule that counts print_jobs joined to merged_printers on alias_key = seen_on_key where printer_id differs from owner_id. Jobs seen under a merged alias have to be credited to the owner, and nothing checks that today. The file needs QSqlError for lastError. I still need to look at whether the counts section further down should get the same treatment. I'm leaving it alone for now.

Tests should cover several cases. On a healthy generated site, every rule reports ok, the new one included, and allHold stays true. On a site missing one table, Run returns no error, every rule appears in the report, and the rules that touch that table say "its query failed:" followed by a non-empty reason. allHold must be false. A job whose seen_on_key matches an alias_key but whose printer_id is not the owner should make the new rule fail with a count of 1. A merged printer whose owner is deleted should trip the first rule, and the job rule should still pass for that printer.